parseDouble and parseInt64 each carry their own copy of the same sign and whole-text rules. The copies can drift apart, so a number could be accepted as an integer but rejected as a double, or the reverse. Keep the two consistent and test that they agree.

Right now parseDouble and parseInt64 are line-for-line duplicates. Each strips at most one leading "+", and a "-" right after that "+" is rejected. Each rejects empty text, then calls std::from_chars and fails unless the call succeeds and consumes the whole text. The only difference is the value type. I will fold the shared logic into one template parameterised on the type. It goes in an anonymous namespace, and both public functions become one-line wrappers around it. I prefer this to keeping two copies with a comment saying to keep them in sync, because then the sign rule lives in exactly one place. The behaviour of both functions should stay exactly what it is today.

The new test should feed the same inputs to both parsers and expect the same outcome. "+5" and "-5" must be accepted. "+-1", "++1", "-+1", a bare "+", a bare "-" and "+ 1" must all be rejected. The bare "+" covers the empty-after-prefix path. "++1" and "-+1" rely on from_chars refusing a leading "+".